The batched trace estimator is being changed so that it no longer keeps the drawn deviates of every probe of a call at once. Instead it bounds them to a small reusable window. The existing check, that results and console output do not depend on the thread count or batch size, does not yet exercise that reuse. It should cover both small configurations, where probe slots are recycled, and large ones, where every probe stays in flight.

With the new drawing scheme, batched_sums sizes its deviate ring as the smaller of nbIt and twice threads times batch. A probe's slot is refilled once its samples are formed, and the drawing thread solves a batch itself when the ring is full. The test ResultsDoNotDependOnThreadsOrBatches currently runs {1,3}, {4,1}, {4,2}, {3,4}, {4,5}, {1,0} and {4,0}. The small pairs probably already give a ring smaller than the probe count, but I want the tightest rings too. {1,2} and {2,1} both give a ring of four probes. The single-thread cases force the drawing thread to solve batches itself whenever the ring fills. The 2-thread, batch-1 case stresses slot reuse across threads. I still need to confirm that the test's nbIt exceeds these rings, so that reuse really happens.

I keep the large pairs such as {4,5}, where the ring likely covers every probe, so the "all in flight" path stays tested. I am not adding a separate test. The assertion I need is the same one as before: bits and console lines identical to the plain loop, including the failure and breakdown cases where lanes stop at different iterations. So I widen the pair list and update the comment to state both regimes.